Only the file-buffer tests can check for leaked file handles today. They do it with a helper kept private to that test file. Other buffer tests, such as those for the memory buffer and those that start and stop worker threads, have no shared way to check three things: that a buffer released its file handles, that it left no threads running after it stopped, and that it freed its write, read and state locks. I want these checks in the shared buffer test support. Every buffer test could then catch leaked handles, stray threads and locks left held, on Windows and on POSIX alike.

The handle check lives as a free function, NoHandleOn, inside the file-buffer test file. On POSIX it lists /proc/self/fd, reads each link and reports a handle if any target starts with the host path of the file. On Windows it tries to delete the file and counts the check as passed if the delete succeeds or the file size comes back negative. That works because our handles do not share deletion. I am moving the function as it stands into the shared support header as an inline function in ovts::test. The callers then spell it test::NoHandleOn, and the dirent/unistd includes leave that test file. Because the header is included by more than one test, the function must be inline.

Next to it I am adding ThreadCount. On Windows it takes a Toolhelp thread snapshot and counts the entries owned by the current process. On POSIX it counts the non-dot entries in /proc/self/task. It returns -1 when the snapshot or the directory cannot be opened, so a test should treat a negative result as "unknown", not as a count. Whole-process counts also include threads from the test runner. A test should probably compare the count before and after, or wait until it returns to a baseline, rather than expect an absolute number.

For the locks I am adding a LockProbe template that derives from the buffer and inherits its constructors. Its LocksFree method calls TryLock on writeLock_, readLock_ and stateLock_, unlocking each one it gets. This needs those members to be visible to a derived class, which I still need to check in each buffer type. The locks are recursive, so a probe from a thread that already holds a lock would always succeed. It must run on a different thread than the ones that used the buffer. The header's comment says so, and a test should keep to it.

The Windows headers now come into the shared header, so I need to watch for macro clashes such as min/max in the tests that include it. The tests should check that Stop leaves no handle on the file, that a closed buffer's workers get joined so the thread count drops back, and that no lock stays held after Close.